After fork, a child process (such as a benchmark's fresh process) inherits the job system's record of kept threads, but none of those threads exist in the child. A job started in the child can be handed to a thread that is not there and never run, so the child hangs for ever. The child should run its jobs on threads of its own.

Today the single ThreadSet, reached through TheThreads(), keeps a list of waiting threads in kept_, guarded by lock_. After fork only the forking thread survives in the child, yet kept_ still names the parent's threads, so Start can give a job to one of them and the job's Wait never returns. Another thread could also hold lock_ at the moment of fork, leaving the child's copy locked for good. I mean to register pthread_atfork handlers in the ThreadSet constructor. The prepare and parent handlers take and release lock_, so the set is in order when it is copied. The child handler clears kept_ and then unlocks. I clear only the list and leave the threads' records alone, since those threads are simply gone. Scrubbing state lazily at each Start would not work, because nothing tells Start that a fork has happened. The header comment needs a line saying a forked child starts jobs on its own threads and does not run the parent's jobs.

The test starts one job first so that at least one thread is kept, then forks. In the child it calls alarm(10) so that a lost job ends the process rather than hanging, runs a job, and exits 0 only if the job ran and SxKeptJobThreads() is at most 1. The parent checks for a clean exit. Under ThreadSanitizer the test is skipped, because starting threads in the child of a threaded process ends that child.